sonavor-render's command line has drifted from the other tools. It cannot take options as --name=value. It offers no --help or --version. Its usage line still says PRESET, although the tool should also accept a JSON patch as well as a preset file. Error wording and option handling differ from sonavor-preset, so the same mistake gets different answers from the two tools. I want sonavor-render to parse options the same way the other tools do. It should accept both --name value and --name=value, refer to the input as a patch, and print a short help text that explains every option and its default.

Right now parseRenderOptions walks the arguments by hand. It recognises --quiet as a flag and treats a bare -- as the end of options. Anything that does not start with two dashes is collected as a positional argument. Every other double-dash argument takes the next argument as its value, and a chain of comparisons then picks the option. So --seconds=5 is never split. It either eats the following argument or, when it is last, fails with "option --seconds=5 needs a value". Otherwise it ends as "unknown option". None of this matches how the other tools read their arguments, and there is nowhere to hang --help or --version.

The cause is simply that this loop is private to the render tool. A shared command-line reader, tools::CommandLine, already sits beside this file. The plan is to describe the render options to it: the value-taking names --seconds, --rate, --block, --channels, --input and --samples, and the flag --quiet. It does the splitting, the --name=value form and the unknown-option errors. Then I read each value back with line.value and the flag with line.has. I'd rather do that than extend the hand loop with '=' handling. A second copy of the parsing rules is what caused the drift in the first place, and sonavor-preset is being moved onto the same reader. I still need to check what the reader does with a lone -- and with single-dash arguments. The old loop ended options at a lone -- and passed single-dash arguments through as files, and I probably want to keep that, or at least know if it changes.

The value checks themselves stay as they are, with the same bounds and messages. --seconds must be above 0 and at most kMaxSeconds. --rate must map to a nonzero tableBlockSize. --block runs from 1 to kMaxBlockSize. --channels runs from 1 to kNumIoChannels. --input and --samples refuse an empty value. Because options are now read by name rather than in order, the checks run in a fixed order. If two options are bad, the first reported follows that order, not the order they were typed. That seems fine. The block size still falls back to the per-rate default once the rate is known. The file count check stays at exactly two, now taken from line.files(), which gives juce strings, so I convert with toStdString. The message says "patch" instead of "preset".

The usage text gains a second line for --help and --version, and the placeholder becomes PATCH. I also want a separate help text. It should say that PATCH can be a JSON patch or a preset file (version 5, version 4 or XML). It should note that options accept both value forms and list each option with its range and default. It should describe what is printed, plus the full-scale and silence warnings. Finally it should say that Ctrl-C leaves OUTPUT.wav as it was, which matches the interrupt handling going into the tool's main file. Whoever handles --help and --version needs to print this. I expect the shared reader or the tool's entry point to catch them before parseRenderOptions sees the rest, and I should confirm that.

An edge case to watch is an empty value given as --input=. The old loop could only get an empty value from a separate empty argument. Now the = form produces one easily, so the empty checks matter more. Repeated options are another. I need to know whether the reader keeps the last value or refuses a duplicate, because the old loop silently kept the last.

Tests should pin down several things. --seconds=2.5 and --seconds 2.5 must give the same options. --quiet must still be a flag that takes no value. An unknown option and a value-taking option at the end must both fail with one line each. Each range check must reject its boundary-plus-one value with the existing message. One or three file arguments must report "expected a patch and an output file". The default block size must still follow the rate when --block is absent.